The editor no longer addresses game fields as byte offsets in a ZSNES 1.42 file. It reads them from the decoded state's work RAM, so the field map's offsets and the header that held the file layouts are being reworked. The test that checks the companion tool's name-box and play-time tables against the editor's tables must keep proving that both agree under the new addressing.

This test pins the companion tool's hard-coded tables to the editor's. It compares each layout row, then checks that `Module1::kFieldsWorkRam` equals `kFieldMapWorkRamStart`, which is 0xC13, the work-RAM start of the 1.42 layout. It also checks each of `Module1::kNameSlots` and `Module1::kTimeOffsets` directly against `FindMember(...)->nameSlot` and `kGeneralFields[...].offset`. That works only while both sides count from the start of a 1.42 file. Now the document reads fields out of a `DecodedState`, not out of a whole image shifted by `Locate`. `kFieldMapWorkRamStart` goes away, and the layouts table moves into a ZSNES-specific header. So the editor's field offsets probably become positions inside work RAM. The companion keeps its own copy and still stores file offsets.

I change only how the two sides are compared. The include points to the moved header, which still defines `kFileLayouts`, so the per-layout loop stays as it is. The equality with the removed constant goes. Each companion offset is reduced by `Module1::kFieldsWorkRam` before it is compared with the editor's offset. That keeps the check strict, with no tolerance, and leaves the companion alone, since it shares no code with the editor. It still pins the box order (Frog before Robo) and the four HH:MM digits. If the companion's work-RAM start or any slot drifts, the subtraction gives a wrong value and the test fails.